The screenshot tests wait a fixed few milliseconds after a window is exposed before grabbing or checking it for cut-off text. On a slow or busy machine, layout and painting may not have finished by then, so images and checks come out flaky. They should wait until the window has truly settled instead.

In this file, two tests follow the same pattern. Each shows a window, waits for QTest::qWaitForWindowExposed, then calls QTest::qWait(50) before saving a shot with saveShot. One then compares the fonts and icon of the host, and the other runs cutOff on the window. The 50 ms is a guess: exposure does not mean pending layout requests, polish and paint events have been handled. A slow run can grab a half-laid-out window, and a fast run just wastes time.

The same guessed wait appears in other screenshot tests, so I want one shared helper, velnor::test::settle(), that all of them call in place of their ad hoc delays. It probably lives in support/screenshots.h, and this file probably already reaches it through saveShot and cutOff, but that still needs a look. Where a test waits for an event-driven outcome rather than painting, QTRY_ or processEvents fits better. What I want pinned down is that the saved images and the cutOff results stay the same, with no fixed sleep.